A run's packets cannot be followed from creation to delivery. Sequence numbers wrap, so a delivered or acknowledged frame cannot be matched to the packet it carries, and per-packet figures like delay cannot be computed. Each packet should carry its creation count so that the run's records and summary can report on individual packets. The kit headers' include guards should also match their current location.

In createDuePackets, data packets are built with makeData and enqueued straight onto the source's firstQueue in creation-time order. Only the wrapped sequence number, taken from sequenceNumber(created), marks which packet a frame is. Once numbers wrap, something like the sink's delivery or a delay measurement cannot tell which created packet it has. The new recording code needs the absolute count: the selective-repeat sink keeps PacketStore::tag(*data) in its window, and the ARQ layer tags its data and ACKs with the count. Packets made here have to carry the same tag. So I hold the pointer from makeData, set PacketStore::tag(data) = created, and then enqueue it. The loop condition, the backlog bound and the ordering all stay as they are.

The include guard changes to LINKSIM_PROTOCOLS_KIT_BASICS_H_ to match the other kit headers, which drop EXAMPLES from their guards. A test should check that the nth packet created at the source carries tag n, and that this stays true after sequence numbers wrap.